The custom SQLite busy handler pauses between lock retries by sleeping the thread directly. SQLite's own busy timeout does not do this. It pauses through SQLite's sleep, so a VFS or file system layer never sees our pauses. Retries should pause through SQLite the same way its built-in timeout does.

Right now `PhoneWritesFirst::busyHandler` records the wait with `noteWait`. It picks a pause from `kPauseMilliseconds`, indexed by the retry count and capped at the last entry. It then calls `std::this_thread::sleep_for` for the smaller of that pause and `limit - waited`, and returns 1 so SQLite retries. That sleep bypasses SQLite completely. Any VFS hooked into SQLite's sleep, such as a test or instrumented file system layer, never learns that a pause happened. SQLite's built-in busy timeout pauses through its own sleep, so I want to go through `sqlite3_sleep` as well. That needs the sqlite3 header, and `<thread>` is no longer needed.

`sqlite3_sleep` takes whole milliseconds as an int, not a chrono duration. So I convert the remaining budget with `std::chrono::ceil` to milliseconds. A fractional remainder then rounds up to 1 instead of truncating to 0, which would spin. I take the min with the table entry as `int64_t` and cast to int. The table values are small, so the cast is fine.

A test should install or observe the VFS sleep and confirm the handler's pauses reach it. It should also check that the last pause is clamped to the time left, rounded up.